Across the command handlers, rejecting bad input always takes the same two steps: print a console message, then abort the command with errcmd(1). That pairing is repeated by hand in the paste handler (the same-image check and the missing A-colour in PRA) and in the fill commands' required-slot reader. We want each of these failure sites to express the rejection as one step, with the printed messages and the abort behaviour left exactly as they are.

Today act() prints "\nCannot assign same img. No." and calls errcmd(1) when sametest is set, the source equals the destination, and the destination offset differs from the source origin. cmdpra() prints "\nNo A-color assigned. (PRA)" and aborts when scrreadlevel returns non-zero. Both are open-coded conprintf-plus-errcmd pairs, and readslot in the fill code repeats the same pattern. I want a single helper, cmdfail, that takes the message and performs both the print and the abort. It belongs with the script-reading support in executor/cmd_reader.h, because that is where the read-or-complain calls live. This file and the fill code then include that header.

Folding the pair into one call also removes the chance of a site printing a message but forgetting the abort. That only holds if cmdfail does not return, the way errcmd is presumably expected not to. In cmdpra, code after the check reads a, and in act the flow continues to the slot checks, so this needs verifying. Otherwise behaviour must be identical: same text, same leading newline, same error code 1. A test should pin that PRA with a missing fourth value, and a same-image paste at a shifted offset, each still print their exact message and abort.